Two open-addressing hash tables each carry their own copy of the same backward-shift deletion loop: the property table in velora and the LyPropertyManager index. The duplicated wraparound logic is subtle and easy to get wrong. Both tables should share one tested implementation and keep today's erase behaviour.

The erase path here first probes linearly from the key's home slot to find the entry. If it hits an empty slot (null property) it returns. Otherwise it walks the rest of the cluster. Any later slot whose home lies cyclically in (i, j] stays put. Any other slot moves back into the hole, which then advances. Finally the last hole is cleared to Slot{}. LyPropertyManager::Index::Tidy repeats this loop almost word for word, differing only in how occupancy and home are computed. I want a single generic helper in a new velora/probe_table.h. It takes the slot vector, the start index, an occupancy predicate and a home function. Lambdas cover both tables without forcing a common Slot type or hash field.

The tricky case is the wraparound comparison when i > j. The helper must keep the exact between test, and it must clear the final hole. count_ stays decremented by the caller. Tests should cover erasing from a cluster that wraps past the end, and erasing where later entries keep their home slot. After every erase, all remaining keys should still be findable.